Messages about a report entry's text show the raw code-page bytes, or format the entry each in their own way. The report document also needs to name entries, for example when saving would cut texts longer than the file's field. Entries should be named one way everywhere, with their text shown correctly as UTF-8.

Right now the header for the page image declares EntryTextShown, a callback that turns an entry's code-page bytes into UTF-8 for a refusal message. Only the image builder uses it, so anything else that names an entry would need its own conversion and its own wording. I want the report document to report, through CutsOnSave, which texts are too long for the file's field, and that has to name entries the same way. So I am moving the alias next to ReportItem, next to SentText (the text up to its first NUL) and EntryLabel. EntryLabel gives the quoted text with the line and column counted from 1, and it uses the raw bytes when no callback is set.

In this file the only step is to drop the local declaration. The builder's refusals probably still use EntryTextShown through the ReportItem header, and I need to check that the header is still included here. The view hands the document a callback that reads m_nCharSet each time it is called and holds no view, so a document that outlives its view still gets converted text. Tests should fix the label text, the NUL cutoff, and the fallback with an empty callback.